The online play scene runs the networked match frame by frame itself. It sends inputs, waits for late ones, feeds the game, records the replay, hashes for sync checks and restores the player's settings and the clock. The headless online simulator repeats nearly the same loop. The two copies can drift apart, which is dangerous for a lockstep match that must play identically on both machines. The networked match should be driven from one shared place that both the scene and the simulator use.

The scene header holds a Game, a FrameInput record and a MatchRecorder, and PlayFrame does the lockstep work. It checks whether the session is still connected, sends inputs, and waits up to LATE_INPUT_WAIT_MS. It fills and feeds the frame input, updates the game and records the frame. It advances Lockstep, sends a hash and checks for out-of-sync. The simulator's RunOnline carries a near copy of all this. I want one owner, NetMatch in game/online. It is built from the peer plus a flag for recording, exposes the game through Match(), and returns a NetFrame result: Held, Ended, OutOfSync or Played. The scene then only reacts to that result. The local input is handed in as a callback, so the simulator can pass random keys and the scene can pass the real input. That is why the callback form suits both, rather than a fixed input source.

Since the shared code now handles the match state, the destructor no longer stops feeding, restores the real clock or puts g_settings back. I need to confirm NetMatch actually covers those, or the player's settings leak. LeaveMatch loses its inputs parameter. The include paths move too: net_record goes under online, scene under scene. A test should check that scene and simulator produce identical replays and hashes, and that Held, Ended and OutOfSync are reported in the same cases as before.